When the BMC echoes back a firmware URI that differs from the one set, the retry trace prints both buffers. That trace must never reveal the URI's user information, query or fragment, even if the BMC alters the echo, for example by dropping the "@". It must also never pass raw control bytes to the terminal or log. Secrets and terminal escapes from the device must not leak into output.

For up to five attempts, DoRemoteFwUpdate compares the URI it set with the one read back and prints the buffers as "pai8SetBuffer = ..." when they differ. The other side of the project now treats query and fragment as secret, not just the password. That holds in option parsing and in the byte traces of SetURIConfig and GetURIConfig. Device text, such as a stick's model name, is now printed escaped. The echo trace should follow the same rules. The echo comes from the BMC, so if I mask it by parsing the echoed text itself, a changed delimiter would hide the secret. Turn the "@" into "!" and the user information is no longer recognised, so the password would print as plain text. So I mask the echo at the positions the sent URI's secrets occupy, and only then escape each non-printable byte, the leading length byte included, as \xNN.

The test sets "ftp://u:Pw9@h/f?t=K" and corrupts the echo at the "@" and at the path byte, which becomes ESC. It expects five plain "\x13ftp://****@h/f?****" lines and five "\x13ftp://****!h/\x1B?****" lines, and the result RC_ASSIGN_URI_FAILED + RC_RETRY_LIMIT. It also checks that no raw ESC, "Pw9" or "t=K" appears anywhere in the output.